Browser-driven tests wait for page loads and other conditions too slowly. Between checks, the current waiting starves the engine's work on the test thread, so one page load can take seconds instead of a fraction of one. Waits should keep the event loop running so loads finish promptly and the suites run fast.

The helpers here, waitTopComplete and navigateAndWait, wait through QTest::qWaitFor on a QSignalSpy watching WebEngine::DocumentComplete. qWaitFor sleeps about 10 ms between rounds of event processing. The engine's tasks run on this same thread, so that sleeping starves them and a page load stretches to seconds. One test fixture has already worked around this by hand: its waitIdle loops on QTest::qWait(10) against a QDeadlineTimer. Repeating that loop at every call site would spread the same code everywhere.

I'd rather put one shared waitUntil in the waits header. It checks the condition first, then alternates QTest::qWait(5) with a check until the deadline, and makes one final check after the timeout. Both helpers here switch to it and keep their timeouts and spy logic. holdsFor, settles, waitForAnswer, XDesktop::waitFor, the fixture's waitIdle, and the other tests that call qWaitFor directly all move over as well. Tests should still pass, just faster. A timeout should still return false, and a condition that already holds should return at once.